Several source files do not match the project's formatting style. Initializer lists are wrapped differently, binary operators open continuation lines instead of ending the line before, and closing namespace comments use one space before the "//". These files need to be brought into line with the style so that reformatting does not keep producing noisy, unrelated whitespace changes in later reviews. Behaviour must not change.

This work is layout only. Today the MarkerNames array wraps after "info" with "noinfo" alone on the next line. The length-and-memcmp test in MarkerKind breaks before the && operator. The closing namespace comments have a single space before the "//". The wanted style puts two spaces before a trailing comment and places && at the end of the wrapped line. It also lays out the six marker names as an aligned grid of three per row. A declaration such as PriceListPage fills the first line up to the column limit before it wraps. I apply the formatter's output as it is rather than hand-tuning it, so that running the formatter again changes nothing.

Nothing semantic may move. The order of the MarkerNames entries must still follow the Marker enum, since MarkerKind returns the index of the match, and the memcmp length and comparison must stay identical. The PriceIcon constants and the PriceListPage parameter order also stay as they are. Other files probably need the same pass, and they still need a look. No new test is needed. The existing marker-conversion tests, and a check that the formatter reports no further changes, should confirm the result.